Reading one field out of a '|'-separated line is done through transport helpers, so code far from transport, such as settings, tests and push handling, depends on the transport layer for plain text handling. Field splitting should sit in a shared platform-level place that every layer uses the same way.

This client test reads the sequence number of a sent log-in line through a small helper, SequenceOf. It takes field 3 with transport::GetSeparatedFieldText and parses it with transport::ParseDecimal, falling back to -1. The other call sites are moving to platform::FieldValue, which takes the text first and the field index second. This helper should follow so the project has one way to pull a field. The parsing stays in transport::ParseDecimal, and the -1 fallback for a missing or non-numeric field stays as it is.

I include platform/separated_fields.h and swap the argument order carefully, because a reversed pair would still compile wherever the types allow it. The body fits on one line, so I collapse it. Whether transport/field_text.h is still needed here for ParseDecimal needs a look. The existing tests that check sequence numbers should still pass unchanged, which confirms that field 3 is read with the same 1-based numbering as before.